In the Homebrew manager's search tab, a failed search leaves the screen out of step with what the user typed. Suppose a search for "jq" shows its results, or a search for "zzz" shows "No packages match". If the user then searches for "rg" and brew fails (for example, curl cannot reach the network), the old rows or the old "no match" line stay under the new query. The failure should replace them: no rows, plus a line naming the query, "The search for 'rg' failed." in English and "'rg' araması başarısız oldu." in Turkish. The error toast should still appear. The next search that works should show its results again.

The search tab runs `brew search --cask` and `brew search --formula` for the typed query. While a search runs it sets `isSearchingBrew`, and when a search ends it shows either result rows or an empty-state label, `homebrewEmptyText`. A search that finds nothing already replaces the hint with a "no packages match" line. The failure path probably only raises the error toast and leaves the previous search's rows and empty text in place. That puts a stale answer next to the new query in the field. I still need to check how the model records a failed query. Most likely it keeps the last successful result set and never clears it on error.

My plan is to treat a failed search like any other search that has ended. The state should remember which query failed. The results should be cleared. The empty label should read the failure text built from that query. Only hiding the rows is not enough, because the label would still say "No packages match" for a query that was never answered. Keeping the old rows and greying them out would still show an answer to a different question. The message has to come from stored state and not be fixed at the moment of failure. That way it translates when the language changes, like the other labels do. The toast stays as it is, carrying brew's stderr line with the trailing newline trimmed.

Several edge cases matter. The earlier search might have had rows ("jq") or none ("zzz"), and each path has to be cleared. Brew also returns exit code 1 when nothing is found, with a "No formulae or casks found" stderr. That case must still count as an empty answer and not as a failure, so I need to look at how the two are told apart. A later successful search must drop the failed state and show its rows. Both kinds of search fail in the fake here, so I should probably also check what happens when only one of them fails.

The test uses the fake brew to answer "zzz" as not found, "rg" with a curl exit-6 error on both kinds, and "jq" with one formula. For each earlier query, in English, it searches that query and checks its rows. It then searches "rg" and asserts that the field reads "rg", that there are no rows, that the empty text is the English failure line, and that the toast holds the error. After switching to Turkish it asserts the Turkish line. Screenshots are saved in both languages. At the end it searches "jq" again and expects its row back.